The fluid effect GL tests set up and tear down the harness by hand, just as several other GL test fixtures do. Each fixture repeats the same begin/end pairing, and any of them could forget it. The dye-placement check in CompositePlacesTheDyeOnlyWhenPouring is also a long pixel-by-pixel loop with fractional bounds that are hard to read. The fluid fixture should use the harness's shared lifetime handling like the other GL tests. The dye check should state plainly where the dye is expected on the 320 x 180 target and that nothing appears anywhere else.

Today FluidEffectGLTest derives from testing::Test. Its SetUp calls EffectHarness::begin() before creating tracks and loading shaders, and its TearDown calls EffectHarness::end(). The grading-effect and post-process tests pair begin and end by hand in the same way. The harness header is gaining a small EffectHarness::Test base whose SetUp calls begin() and whose TearDown calls end(). I am moving this fixture onto that base. SetUp now calls EffectHarness::Test::SetUp() first, so the harness is up before effect.createTracks() and the shader loading. The explicit TearDown goes away because the base already ends the harness. Calling the base SetUp keeps the same order as before.

The dye test currently reuses a mutable `pixels` vector. It walks every pixel of the 320 x 180 target and skips any whose RGB sum is below 30. Each remaining pixel must lie within 1/6 of x = 0.25 and within 1/3.6 of y = 0.6, and more than 500 pixels must be lit. This is exact in intent, but the threshold of 30 lets faint dye outside the square pass, and the fractional bounds make the expected region hard to see. I'd rather state the region in pixels. The dye covers roughly x 27 to 133 and y 58 to 158. I'll use Picture::mean, which gives mean luminance over a half-open block, to require a mean above 5 inside that block. I'll also require that four strips outside it sum to exactly zero: x below 26, x from 134, y below 57, and y from 159. The background was filled black, so zero is the right expectation.

The strips leave a one-pixel margin around the square, at columns 26 and 133 and rows 57 and 158. This avoids flakiness where filtering or rasterisation blurs the edge. The earlier pouring-off loop still compares every byte, so its vector becomes const and is grabbed once.

After this change the test pins down two things: some dye lands in the expected square, and no light at all lands outside the margin. The other GL fixtures are moving to the same base in this change. Because TearDown is inherited, a failing assertion in SetUp still ends the harness.